A sync run currently keeps the full text of every card it fetches, yet it only needs the text of cards it may actually patch. When a card to patch arrives without its text, the merge quietly asks for it again instead of treating that as a mistake. The run should keep whole only the cards that may need patching. A card that must be patched but was not kept should count as a failure, and the test world should reproduce the same behaviour so that histories catch it.

Right now the test helper `listedCard` builds a `ServerCard` with the card text always filled in. `World::run` calls it for every server card, passing no text for the `notSent` fault. The production reader is changing so that it only keeps `card.card` when a `PatchForecast`, built from the book and the state entries, reports `mayPatch` for that href, UID and parsed fields. The pair decider will throw a `logic_error` when a card it needs to patch has empty text, where it used to push the href onto `cardsWanted`. If the test world kept cards whole unconditionally, it would hide any case where the forecast misses a card the merge patches. So the helper has to use the same forecast rule that the run uses.

I'll give `listedCard` a `PatchForecast` parameter and keep the text only when the fields parse and `mayPatch` returns true. In `World::run` I'll build the forecast once from the whole `MergeInput` before the server cards are listed, so it sees the same book and entries the run sees. Cards that aren't sent stay marked missing. A history in which the forecast under-predicts should then fail with the thrown error. The header declaration changes to take the extra parameter.